The multi-view repaint test only checks that twenty views eventually repaint after each gets three frames. It never checks that repaints wait for one shared tick instead of firing straight away per frame. The test should catch a regression that brings back immediate per-frame repainting.

Right now the test builds one frame and calls setFrame three times on each GpuVideoView. It then waits up to 2000 ms for counter.counts to reach 20 entries and pauses 80 ms before the per-view checks. That wait passes whether views repaint on the spot or are batched onto a shared tick. So the coalescing behaviour, which is what the test exists for, is not pinned down. I want to assert that once pending events are handled, no paint has been counted yet.

The catch is timing. A single processEvents call could dispatch the shared timer if it is already due, for example on a slow CI machine. So I start a QElapsedTimer just before the setFrame loop and only assert that counter.counts is empty when less than 10 ms have passed. That keeps the check meaningful on a fast machine and avoids flakiness on a slow one. The 10 ms figure is probably below the tick interval; I still need to confirm the interval elsewhere. The existing eventual-count and later checks stay as they are.